The strand-hopping helper lives inside the yamux mux code, yet the WebSocket connection wrapper, the dial and device code and the local proxy also need it. Code outside yamux reaches into yamux internals or hand-rolls co_spawn onto a strand. The helper should be shared across the whole project, so every strand hop handles cancellation the same way.

Today this WebSocket connection wrapper includes the helper from the yamux detail directory and calls yamux::detail::on_strand. It uses it to run read_on_strand and write_on_strand on the stream's strand, taking the executor from ws_.get_executor(). The comment above read notes that cancellation is carried safely across that hop. A non-mux type has no good reason to depend on yamux internals. Other call sites use plain co_spawn with use_awaitable, which probably does not carry cancellation the same way. Moving on_strand to a project-level velmor_tunnel::detail namespace fixes both problems.

Here the change only touches the include path and the namespace qualifier. The behaviour of read and write should stay as it is. The session file and the strand test need the same include and namespace update, while the dial, device and proxy files need to switch from plain co_spawn to the helper. The test should still pin down that cancellation reaches an operation running on the strand, now under the new namespace. Any other includers of the old header still need a check so nothing fails to build.